The device's saved settings and its stored paths are damaged when power is cut during a save. The settings record is rewritten in place, so a cut can leave it half old and half new. The navigation program path and the map folder file are deleted and then recreated, so a cut can leave them empty and the device may have no program to start. Factory restore and first-start preparation also delete before copying. Each save or copy should leave either the old file or the new one, never a partial file. Leftovers from interrupted saves should not pile up.

Right now each write in this file can be torn by a power cut. `WriteConfigToGpsData` opens the working config with `kOpenExisting` and writes the whole `AllData` snapshot at offset 0. A cut partway through leaves a record that mixes old and new bytes. `SaveNaviPath` is worse. It deletes the working navi file, creates it with `kCreateAlways`, and only then writes. A cut between those steps leaves an empty or missing file, and that file is what tells the device which program to start. `PrepareOne` and `RestoreFactorySettings` share the delete-then-`CopyFile` pattern, so a cut during the copy leaves a partial file that may still open.

The fix I want is to build every new file beside its target and swap it in as one step. I'll use a shared atomic-write helper from the platform layer, with a file-copy variant as well. The host tools and board code need the same guarantee, and several of them already carry their own temp-and-rename code. Putting that logic in one place keeps the behaviour identical everywhere. It also means the device path goes through the platform's own file layer instead of reaching for `fs::rename`. Adding a flush or close check after each write would not help here: a cut in mid-write is the failure, and only a replace-whole approach avoids it.

The config save needs care to keep its present meaning. A write at offset 0 on an existing file never creates the file, and it never drops bytes past the record. So I'll ask the helper to require that the file already exists and to keep the tail. When the file is missing, the save fails and is traced as before, and the next start recreates it. The mutex around the save stays, so two saves still cannot interleave. The navi path keeps its length check ahead of the write.

`RestoreFactorySettings` changes its failure behaviour in a quiet way. Today the working file is deleted first, so a failed copy leaves it missing, and `PrepareWorkingCopies` then falls back to the shipped copy on the next start. With an atomic copy, a failure would leave the old working file in place. The device would then reset with the very settings the user asked to discard. So a new `RestoreOne` deletes the working file explicitly when the factory copy fails, and the old fallback still holds. `PrepareOne` no longer needs its delete at all. If a cut interrupts its copy, the file stays missing or unreadable, and the next start simply tries again.

Writing beside the target means a cut can leave temporary files behind. `PrepareWorkingCopies` will clear stale temporaries in the `\GPSdata\` folder before it prepares anything. I still need to check that the helper names its temporaries in a way that clearing them cannot touch real files. The map folder file and the host-side writers (pack tools, device layout, backlight, time zone, sound state, touch calibration) move to the same helper. The time zone write must replace a link at `/etc/localtime` rather than write through it, and device layout must pass an executable mode.

Tests should cover these behaviours:
- A simulated failure partway through a write leaves the old content intact.
- A config save with no existing file fails and creates nothing.
- A config save keeps the bytes that follow the record.
- A failed factory copy removes the working file.
- Stale temporaries are gone after preparation.
- A navi path that is too long is still refused.